Saving a project whose text contains Windows-1257 characters that happen to form valid UTF-8 bytes, such as a client name "Ä°C", produces a file that reads back changed, here as "İ". Project files should always load back with exactly the text that was saved.

Today EncodeProjectFile converts the text to Windows-1257 and returns those bytes whenever the conversion succeeds. The file falls back to UTF-8 only when a character is missing from Windows-1257. DecodeProjectFile, for its part, keeps any valid UTF-8 as UTF-8 and treats only other bytes as Windows-1257. Those two rules disagree. "Ä°" becomes C4 B0 in Windows-1257, which is well-formed UTF-8 for "İ", so the file silently loads back different. I could make the reader guess more cleverly, but it cannot tell the two cases apart from the bytes alone. The fix belongs on the writing side: if the Windows-1257 bytes would themselves pass IsValidUtf8, I write the whole file as UTF-8 instead.

There is one edge case. Pure-ASCII text gives identical bytes in both encodings and is trivially valid UTF-8, so I still return the converted bytes when they equal the input. The header comment on EncodeProjectFile needs to describe the new rule. A test should save "Ä°C" as the only non-ASCII text, check that the line on disk is the UTF-8 form, and check that loading gives back "Ä°C".